When `velk snapshot` prints values it did not produce itself, control characters in them reach the terminal unchanged. These values include the platform's returned id, the first line of an upload error, and the user's tag. An escape sequence in any of them can clear the screen, hide text or set the clipboard. I want those values shown with their control characters written out visibly, such as `\x1b` and `\x07`. The rest of each line, including colours and layout, should stay the same.

Today `upload_and_report` wraps the platform's id and the error's first line in `ui::paint`, and `run_snapshot_command` does the same for the tag, hostname and vault path. `ui::paint` only adds colour, so an ESC, BEL or CR in those strings goes straight to the terminal. These strings come from a remote service, the command line or the machine. They are data, not our own labels, so they should go through the data-painting path (`ui::paint_data`). That is the same path other commands use for paths, bundle fields and diff values. Changing the call sites keeps the colour and the surrounding wording exactly as they are.

I escape instead of stripping because the user should still see what the platform or tag actually contained. The error message keeps its existing rule of showing only the text up to the first `\n`. The cut happens first and the escaping second. So a message ending in `\r\n` keeps its `\r`, and the output shows it as `\x0d` instead of letting it move the cursor. The id is escaped on the success line and the message on the warning line. The retry note after them stays unchanged.

The tests should pin down the exact output. One test checks an id containing `\x1b[2J`. Another checks an exception whose first line holds OSC 52 with a BEL terminator and a trailing CR. Each gets its own `ui::TestStreams` scope. For the tag, the `summary` helper already builds the expected lines from the tag it is given. A hostile tag test therefore passes the escaped form to `summary` and checks that the tip line still follows it.